The chat screen's frame is documented only for the connected case, but the client can now be unconnected. That happens before the connection is established, before the first roster arrives, and after the connection is lost. The status bar should show its red "NOT CONNECTED" notice in those states. The UID should appear only while connected. Code outside the screen also needs to run the frame's per-frame work (clock, status bar, one packet, pane updates) without handling events or drawing. For example, a loop might update while disconnected and do its own event handling.

Today `ChatScreen::frame` does everything in one sequence. It calls `beforePacket`, then `takePacket()`, then `afterPacket`, then `handleEvents()`, and finally `draw`. A caller that wants the state work without events or drawing has to copy that sequence. Its doc comment also says "One connected frame", which no longer holds now that `state.connected` can be false. I'll pull the first three steps into a public `update(state, caret, uid, takePacket, step)` template that keeps the same default `ColourStep::WhenDue`. `frame` then becomes update, then handleEvents, then draw, so its order and behaviour stay the same. I'm not adding a second flag or a separate disconnected frame. That would duplicate the ordering, and the status-bar notice probably already depends on `state.connected` in `beforePacket`, which I still need to confirm.

I'll rewrite the comments to describe the not-connected notice and list what `update` covers. The test drives `frame` with a dispatch lambda. It should pin down three things. First, the notice shows before the first roster is drawn, even with `connected` set. Second, after the roster arrives, "[ + ] UID : alice" appears in her roster colour. Third, after `lose_connection` the notice comes back, the roster is empty, the pane keeps its lines, and the roster panel is drawn black. Separately, the input fixture's sender now returns bool.